While a group's entries are being brought in step with the note table, the views can ask that group for its row count or a title and get the table's new state, even though the rows have not yet been announced as inserted or removed. They should get only what has been announced so far. Large groups should also update quickly.

Right now syncEntries works out how a group's titles changed and then emits removals, insertions and renames. The count and titles the model reports for that group seem to come straight from the table or from names(slot), and setShownColumn swaps in the whole stored column at once. That means a view or proxy that looks at the group between beginRemoveRows and endInsertRows can see a count that does not match the signals. I want one source of truth for "the group as the views know it": entryCountOf(slot) and storedTitleOf(slot, row). These return pendingTitles_ when slot equals pendingSlot_, and otherwise the normal names. syncEntries edits pendingTitles_ at every step it announces, and when it finishes it sets pendingSlot_ back to -1 and drops setShownColumn. rowCount, data and shownTitle all need to go through these two accessors.

compareLists also needs to be faster. Most commands change a single line, so it should first look for a single rename, removal or insertion before it builds the hash. That changes how duplicate titles are paired: removing one of two "d" entries now reports row 0 as removed. The tests should check that case, a pure reorder of two titles that are alike, and that the row count stays consistent at every signal. The group-lines proxy should also reject child rows so it stops re-sorting entries.